The store tests reach files through two fixture helpers that take a bare name and quietly resolve it against the test folder. Every derived fixture has to re-export them, and they do the same job as the fixture's own path helper. The check for "did the run stop at a command wait" is also a plain boolean, so a failure never says where the script actually stopped. I want these tests to read and write files through explicit paths, and to compare the run's stop reason directly, so that failures are clearer. No test's expectations should change.

Today the work-file tests call `writeFile(name, bytes)` and `fileBytes(name)`, which are members of the shared store fixture and turn a bare name into a file in the test folder. `StartUpTest` has to carry `using` declarations for both so that the free helper functions and the parameter lambdas can call them through `t.`. The fixture also has `file(name)`, which already gives the full path, and the tests use it for `std::filesystem::exists` and `remove`. That means two ways of naming the same file sit side by side, sometimes in one assertion.

I want a single way in. Every file access should start from `file(name)` and go through plain path-based byte helpers, `writeBytes(path, bytes)` and `readBytes(path)`. Because these are free functions, the lambdas in the `leaves` factory and in `INSTANTIATE_TEST_SUITE_P` can call them without going through `t.`. Only `t.file` is still needed, and the `using WorkFileTest::fileBytes` and `using WorkFileTest::writeFile` lines can go. I prefer this to keeping the name-based members as thin wrappers, because wrappers would keep both spellings alive and the derived fixtures would still need the re-exports. Subfolder names such as "sets/real.tsf" in the file-target tests still work, since `file` only joins the name to the folder.

The second change is the wait check. `runIntoCommandWait()` collapses the end of a script run into true or false. I am switching to `runScript()`, which returns a `Stop` value, and comparing it with `Stop::AtWait`. Where the assertion stands alone, as in the backup-rotation test and the load-over-unnamed test, I use `ASSERT_EQ(runScript(), Stop::AtWait)`, so a failure reports the actual stop. In the parameterised start-up test, one branch asserts that there is a wait and the other asserts that there is none, and the second branch streams "nothing to say". There I keep the boolean form with the comparison wrapped in extra parentheses. That keeps both branches symmetric and keeps the message. In `FileTargetTest::refuses` the result feeds a local bool, so a plain `==` is enough.

There is one ordering detail to respect. In `StartUpTest` the checks read `t.leftWork` after the earlier steps set it from the work file's bytes, so the reads must stay at the same points. `expectChangedAUnder` and `loadAndChangeA` keep their shape and only change how they touch the disk. In `TheHandBackHappensOnceHoweverOftenItIsAskedFor`, the three-byte work file written mid-test must still be written before the second hand-back.

The same rename has to happen in the other store test files: the load tests, the file-target tests, the save tests, and probably any others that use these helpers. After that, the members on the shared fixture can be dropped. Whether `writeBytes`, `readBytes`, `runScript` and `Stop` already exist in the test support code or need adding there is something I still need to check before building. If `Stop` has no printer, `ASSERT_EQ` still compiles but prints raw bytes on failure, which is worth a look.

The change is meant to alter no behaviour, so the test for it is that every existing expectation still holds unchanged. The byte comparisons, the header counts, the record contents, the folder listings and the message texts such as "Unsaved tiles kept in default-7.bak. Press any key." stay exactly as they are. A deliberately broken wait case should now report which stop occurred instead of just "false".